The benchmark that measures the real game and the game padded with many extra objects still reaches into the object registry's vector directly: it counts objects by the vector's size, walks the raw pointers to see how many are animating, and at exit strips the extras out of the vector by hand. The registry now keeps its objects in an internal drawing order, with gaps and pending arrivals, and no longer offers that vector. So the benchmark must read the count and the live objects through the registry's public interface. It must also let destruction unregister the extras, so that it builds again and measures the real cost.

Today this benchmark treats object_registry.objects as a plain vector of Object pointers. report_ticks takes its size as the object count. real_game loops over the pointers to count those with animators and divides by that size. main stores the same size in game_objects. drop_extras exists only because unregistering one object at a time used to search the whole vector: it sorts the extras' addresses, erases them from the vector with a binary search, and then clears the extras. The comment above extras also says that registering is a linear step per object.

The registry is being rebuilt. Registering now appends to a list of arrivals, leaving empties a place in O(1), and the gaps close on the next tick. The vector member goes away, and what takes its place is count(), which returns an int, and in_order(), a walk that yields Object references and skips empty places. So each direct use here has to move. The counts become object_registry.count(). The animating loop becomes a range-for over in_order() by const reference. The objects counter is still a double, and the cast stays.

drop_extras has to go, not be ported. It edits the container directly, which the new registry does not allow. It is also no longer needed, because each unique_ptr destructor now unregisters its object in O(1). Letting extras run down at static destruction is fine, as long as the registry outlives it. The registry is probably a global that is constructed earlier, and that still needs a look. With drop_extras gone, <algorithm> is unused here. The comment on extras should stop blaming registration. The reason to keep the extras across runs is now simply that building 100 000 objects would take longer than the run.

The divisor in the animating ratio is count(), which counts live objects only, so it agrees with what in_order() visits. No gaps inflate it. The benchmark has no tests of its own. What matters is that the objects counter and the animating fraction read the same as before for the same scene, and that the program exits cleanly with no use after free when the extras are destroyed. The registry's own tests cover duplicate registration and the drawing order.